The host's --preset option doesn't put a preset into the plug-in the way a real host would. Today it parses the preset file with JUCE's generic XML reader and hands the result over as the host state. That is not how a VST3 component state or a VST2 chunk arrives, so the plug-in may never see the program. It also fails silently when the plug-in ignores it. I want --preset to deliver the preset file's bytes through each format's real state path. A refused, unreadable or ignored preset should be a clear error, so tests reflect what users' hosts do.

Right now main reads the --preset file with juce::parseXML and, when that yields a tree, loads it as the plug-in's host state. The usage text says exactly that. This has two problems. First, JUCE's XML reader is not the reader the plug-in uses. The ProgramDocument class exists because that reader can hang on some inputs and assumes valid UTF-8, so a document it accepts may be one the plug-in rejects, and the reverse. Second, host state is not the plug-in's state in every format. For a VST3, JUCE's hosting treats setStateInformation input as its own "VST3PluginState" document and finds the component state base64-encoded in an "IComponent" child. Raw program XML there probably never reaches the component. For a VST2 the state travels as the chunk. Nothing afterwards checks whether the plug-in took anything.

I'll add deliverProgramDocument and readProgramDocument next to saveState and restoreState, and declare them in the header. Delivery first runs the bytes through ProgramDocument::parseProgram, the same strict reader the plug-in uses, and rejects anything that isn't a usable "kiv" program before the plug-in sees it. It then wraps the original bytes with ProgramDocument::wrapAsHostState. It does not rebuild them from a tree, so the plug-in gets exactly the file's text inside JUCE's magic-and-length wrapping. For VST3 I build the VST3PluginState element with an IComponent child holding that block as base64, convert it with copyXmlToBinary, and call setStateInformation. For VST2 I call VSTPluginFormat::setChunkData with the block, not as a preset, and report an error if it returns false. Any other format name gets an explicit refusal, because I don't know how it carries state.

Neither path says whether the plug-in actually applied the state. So I read it back. For VST3, readProgramDocument takes saveState, parses the outer document with getXmlFromBinary, base64-decodes the IComponent text, and runs the result through ProgramDocument::parseHostState. For VST2 it uses getChunkData. If the state holds no component, the chunk is missing, or the block doesn't parse as a program document, I return null with a reason.

Comparing whole trees would be fragile, since the plug-in may normalise or add attributes. I compare the program name instead. programNameOf looks at the first "program" under "programs" and falls back to "Not Saved" when the attribute is missing, because that is the name a host restore gives. When the delivered document has no program element at all, the expected name is empty and I skip the comparison rather than fail. A mismatch reports the name the plug-in actually holds, which makes the error useful.

Other changes: main reads the file with ProgramDocument::readBytes, so oversized files are refused unread, then calls deliverProgramDocument and prints the error on failure. The usage text should describe the new behaviour. The includes need ProgramDocument.h in both the host source and main. I should check whether other callers of the old --preset path rely on the host-state behaviour.

Tests should pin down several cases. A good preset delivered to both a VST3 and a VST2 build reads back with the same program name. A malformed or non-"kiv" document is rejected with the "not a usable program document" message and never reaches the plug-in. A document without a programs element is accepted. A plug-in that keeps its old program causes delivery to fail. A format other than VST3 or VST2 gets the "cannot hand" refusal. Reading back a VST3 state with no IComponent child should give the "holds no component state" error.